Some entry points in the API response/request code don't assert that they run on the main thread, though other functions nearby already do. APIResponse's archiving (encode, decode, class registration) and APIBase::permissionName are among the gaps. A call from a background thread goes unnoticed in debug builds, so a threading mistake can surface later as a hard-to-trace bug. Every such public entry point should check its thread consistently.

This file belongs to an SDK layer whose code expects to run on the main thread. Elsewhere the project marks that expectation with LW_DCHECK_MAIN_THREAD(), for example at the top of ConfigManager::loadLocalConfig. Here, APIResponse::encodeWithCoder, APIResponse::initWithCoder, APIResponse::registerClass and APIBase::permissionName have no such check. registerClass already guards its one-time work with std::call_once, so it is not unsafe as it stands. The point of the check is a single, uniform contract: these calls belong to the main thread. I'll put the debug assertion as the first statement of each function. That way the check fires before any archiver access, allocation or string trimming.

The alternative is to place checks only where shared state is touched. That reads as selective and leaves the pure helpers, such as permissionName, unmarked. The same sweep is going through related files: constructors, table-view callbacks and testing reset hooks all get the same one-line assertion. I'll follow that pattern and change no behaviour. In release builds the check is probably compiled out. One thing still needs a look: any existing tests or callers that invoke these functions off the main thread, because they would now trip the assertion in debug builds. A useful test is a debug-only one that calls initWithCoder from a worker thread and expects the check to fire.